GIF pictures lose their transparency. The decoder always hands on opaque pixels. The transparent entry shows in its palette colour, and the screen area outside the frame is filled with the background or transparent colour, or black. A display that can show transparency, such as a help page, should get real transparency for GIFs, as it now does for PNGs. Every other consumer should keep today's opaque behaviour.

Right now decodeGif builds a const table of colours from the frame's own colour map or the screen's. It then picks a ground colour for the part of the screen the frame doesn't cover. With no local colour map, that ground is the transparent entry's colour if the transparent index lies in 0–255, and otherwise the screen background index's colour. With a local map it is black. Everything stays opaque. The PictureSink interface is gaining keepsAlpha(), and the PNG decoder is being taught to honour it. The GIF path has to follow suit.

I'll make the colour table mutable. I'll compute hasTransparent once. When the sink keeps alpha, I'll clear the transparent entry's alpha with RGB_MASK, which keeps its RGB and matches the sink's non-premultiplied 0xAARRGGBB contract. I'll then take the ground from that same entry, so uncovered screen is transparent too, whether or not the frame has its own map. For sinks that don't keep alpha, the old rules stay exactly as they are.

Tests should check that a GIF with a transparent index shows through in an alpha-keeping sink. They should also check that the area outside a smaller frame is transparent there. Finally, they should check that an ordinary sink still gets the opaque colours as before.